Windows open at their configured size every launch and ignore how the user last left them. Each application should bring its windows back at the size and state the user left. When the remembered state is unreadable or unusable, the application should keep going and be able to report the problem, for example to its log.

Today the Builder in this header takes hooks for window events, page events and fatal failures, and nothing else. The fatal handler must not return, so it fits only failures the shell cannot go on from. Restoring remembered window state brings a new kind of problem: a stored file may be corrupt, or may hold a size that no longer fits. Such a problem should not end the app, and it should not pass silently if the embedder wants to know. So I am adding a separate warning hook that takes a lower-case description and a display text. It is called on the event-loop thread, which matches where the window-state store lives. Without a hook, warnings go nowhere. The launcher can then send them to log_line.

The Builder keeps the hook in a member and passes it into the window-state store at build time, the same way the fatal handler moves into the core. The other changes go elsewhere. Windows restore their state when they are created, except fullscreen ones. They save it on unrealize, while the toolkit still has the size. Tests should pin down three things: a bad stored state produces exactly one warning and startup goes on, a missing hook causes no crash, and a saved size comes back on the next launch.